Exports that report fair-territory area for every park in a season currently have to build a full drawable park shape for each one just to read its area. We want the area available directly from a park's fence measures. It must be identical to the drawn shape's area, and empty for nonsense distances.

Today ParkShape's constructor takes the measures, builds the distances, places the points, and computes area_ from curveOf(distances_).integralOfSquare() times radians(1.0) over two. fairAreaSquareFeet() only returns that stored value, so an export over a whole season pays for placing every point and keeping the per-point drawable state it never uses. I'll add a static fairAreaOf(measures). It copies each distance into a local array of kFencePointCount doubles and bails out with nullopt as soon as any distance is below kShortestDistance or above kLongestDistance. Then it runs the same curve integral. I'm deliberately reusing curveOf and the same expression rather than writing a simpler approximation, so the two paths cannot drift apart.

The header needs the declaration with a short note on why it exists. In the tests, the random-park loop should assert that fairAreaOf(park(d)) is exactly equal to the shape's area, not merely close to it. The nonsense-distance case should assert it returns nothing. I should also check that the constructor's drawability rule matches this range check, because a mismatch there would make the two answers disagree.